The logo print job works out which stored images to print by decoding the raw selection tokens itself, and it relies on a separate count from the caller that must agree with those tokens. Other code that needs the same selection would have to repeat that decoding. A print request should instead carry the plain list of image numbers to print, in order.

Today RunPrint walks request.tokens with a small state machine built from current, rangeEnd and token. A token above 256 stands for the single image t − 256. Any other token starts a range that runs to the next token, or to itself if it is the last one. The loop stops after request.count images, and that count comes from the caller separately from the tokens, so the two can disagree. The same decoding is needed elsewhere, for example to mark which rows are centred, so I am moving it into one helper beside ParseSelection that expands a selection into a vector of image numbers. The print request then holds that vector in images. toPrint becomes its size, and each step takes images[printed]. The printed < toPrint guard keeps the index in bounds. The "all" path is unchanged.

I still need to update PrintRequest and every caller so they fill images from SelectedImages and stop setting count and tokens. Tests should check that a mix of singles and ranges prints in the same order as before, and that a trailing lone token prints one image. The progress range should equal the number of images. A range whose start is above its end may now print nothing, which differs from the old loop, so a test should pin down which behaviour is wanted.